When the journal goes to standard error, showing a preview still tries to keep a copy of the PDF next to a journal file that does not exist, and the copy can fail. It should be skipped in that case. Where a copy is kept, it should replace any older one the same way other written files are replaced.

Today JournalInteraction::showPreview appends a journal line, builds a name from journal::path() plus a running preview number, deletes whatever file has that name, and calls QFile::copy. If the copy fails it throws an Error whose message is in English. When journal::onStandardError() is true, no journal file exists to put the copy beside, so building a path from journal::path() makes no sense there. I'll return right after the journal line in that case.

The delete-then-copy pattern also loses the old copy before the new one exists. Other writers are moving to ReplacingFile, and copyFileReplacing from that header probably gives the same behaviour: it replaces the target only once the copy is complete and reports its own failure. That lets me drop the hand-written error and the QFile include. Tests should check two things. On standard error, no preview file is created and nothing throws. Otherwise the numbered copy shows up beside the journal and overwrites an existing file with the same name.